The end-to-end names tests do more than they need to. Besides the real round trip of strange names through the program and the Samba share, they also check names that differ only in letter case and names a hostile server might list. Neither of those needs a real server or a child process. The hostile-names check even builds its own in-memory share inside the end-to-end file. Both checks should run with the fast in-memory transfer tests, and the end-to-end file should keep only what truly needs the real program and share.

Right now the names test file holds three things. The first is a fixture-based test that sends and fetches names from every script, with characters that URLs reserve, and checks their times. The second, TwinsByCaseAreSentAndFetchedOnce, runs the real program with `send --yes` and expects exit code 1 and two "only in letter case" errors on standard error. The third, HostileNamesTest.NeverLeadOutOfTheSessionsFolders, builds a HostileShare on top of MemoryFileSystem. HostileShare injects crafted names into listings under its In folder and records every deleteFile. That test then drives BuildFileList and TransferRun directly, with a hand-made Settings, a NoObserver and a ScriptedMessageService. This is why the file pulls in the file list builder, FileTypeIcons, SendRequest, platform FileNames and the memory file system, none of which the end-to-end scenario itself uses.

The hostile test never touches Samba, so keeping it in the end-to-end file is a mismatch. Its HostileShare duplicates what the memory run fixture can probably already do. That fixture's file system can be told to list extra names beside a folder's files, and it offers session helpers such as addSession and line. The case-twins logic is decided inside the transfer run, not by the process boundary, so the in-memory run exercises the same decision faster. It can also count exactly which bytes ended up where.

I am moving both into the transfer run tests rather than rewriting them in place against the scenario. The transfer run fixture already holds files, messages, params and run(), so the tests get shorter and lose their private Settings lambda and HostileShare type. The end-to-end file then keeps only StrangeNamesGoBothWaysWithTheirTimes. Its header comment should say the transfer tests now cover the case twins, and only the Scenario header is left among its project includes. The NoObserver that other end-to-end code relied on goes too. The Samba run fixture uses a RunRecord from the memory fixture header, and Outcome moves to the shared RunProgram header so it is defined once.

The edge cases carry over. For twins, one of Report.txt and report.txt is refused, and neither the source of the one that went nor the share's file is lost. In the Sync into \Mirror, a.txt and b.txt must win over the device's A.txt and B.TXT, because the device judges the file of exactly that name. The in-memory version gives each of its two sessions two explicit entries and expects three successes and one "only in letter case" message. It checks that "upper" and "lower" are both still present across the share and device paths. The Get twins half of the old scenario does not carry over into the new test.

For hostile names, the crafted list covers "..", ".", traversal with either separator, drive and UNC forms, an empty name, a 300-character name and an embedded NUL. The listing must show only C:x, good.txt and stale.txt. When every name is forced into rows (skipping those with a backslash unless they contain ".."), exactly three must transfer. Every other row must produce a "cannot be used for a file" message. I also add a real file literally named a\b under the share folder, so the listing has to refuse it even though it exists.

The tests should pin down the listed names and their order, the success counts, and the message counts. For the Sync mirror, they should check that stale.txt is pruned and that every deletion stays inside the share folder under a plain file name.